Each benchmark and fuzz target in the toolkit carries its own copy of the "create a registered class and ask it for one interface" helper, and its own copy of the benchmark start-up calls. The copies have already drifted apart: some abort on failure, this cipher benchmark returns null. Its includes also reach into other folders by path. I want the cipher benchmark to use the shared test and benchmark support, as the other benchmarks do, while keeping its figures, labels and summary table. When a class can't be made, it should still skip with an error rather than abort.

Today the cipher benchmark defines a local template, Make<T>, in its anonymous namespace. It calls zk_CreateInstance, queries the requested interface, releases the base, and returns whatever pointer it got, or nullptr if creation failed. Every caller checks for null. KeyedCipher returns nullptr. BM_RawEcb and BM_CfbFile call SkipWithError. BM_Entropy1MiB skips with "draw failed". The lazily built file system returns null when dlopen of zk5storage.so fails. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then prints the MiB/s table from Figures().

The trouble is duplication, not a wrong result here. The flow benchmark, the flow fuzz target and the text-resource fuzz target each carry near-identical creation code, and the Steg and crypto++ comparison benchmarks repeat the same three benchmark calls in main. The copies disagree about failure. The others abort, while this one returns null. Any change to start-up, such as adding flags or reporting, would have to be made in every main. The includes "cipher/Aes.h" and "cipher/ModesFaces.h" tie the file to where it sits in the tree, and other benchmarks reach "tests/support/ZkTest.h" by path the same way.

So I drop the local Make and call zktest::Create<T> from ZkTest.h instead. I include BenchSupport.h and replace the three calls in main with zkbench::RunBenchmarks(&argc, argv). The headers become plain "Aes.h" and "ModesFaces.h", which relies on the build putting those folders on the include path. That needs a look in the build files for this target. The flow benchmark moves to zkbench::MustCreate, so that helper exists too. I don't use it here, because it aborts on failure. This file's design is to report a missing class or a failed dlopen through SkipWithError and still print the rest of the table. Aborting would lose every other figure. zktest::Create is the test-side helper, and the null checks at each call site only make sense if it returns null rather than aborting. I still need to confirm that against its definition before relying on it.

A few details need care. KeyedCipher sets cipher::AesUseHardware before creating the cipher, and that order must stay, since the flavour decides which AES path the new instance uses. BM_RawEcb creates the CFB cipher alongside the block cipher and checks both together. BM_Entropy1MiB creates the entropy source and, when whitened, a Blowfish cipher inside the timed loop, so the helper's cost lands in the timing just as Make's did. FileSystem keeps its dlopen of zk5storage.so next to the executable and only swaps the creation call. BM_CfbFile creates the stream object per iteration, as before.

RunBenchmarks must behave like the three calls it replaces: parse and strip benchmark flags from argc and argv, run, and shut down before main prints the table. If it did more, the summary could change. Whatever it does belongs in BenchSupport.h, and it should be the same for the flow, Steg and crypto++ benchmarks, which all print their own table afterwards.

To check, I want the benchmark to build with the new include paths and run with the same labels per flavour. The final table should print ECB, ECB chain, CFB mem, CFB write and CFB read figures and their ratios. With zk5storage.so absent, the CFB file cases should skip with an error rather than the process aborting. A benchmark filter flag should still be honoured, which shows that argument handling passed through RunBenchmarks.